Two problems in the METAR report output. First, the text report echoes the input after a "#  " prefix. When the input contains a line break between tokens, the rest of the input starts a new line that has no "#", so the echo breaks out of its comment block. Every separator should show as a space there.

Second, when a file of reports is turned into JSON, every report looks up its station again and rewrites the same station object, including the degree conversions. This happens even though a file repeats the same few stations over and over. That work should be reused, and the output must stay identical.

In `metar_text_report` the input is appended verbatim after "#  ". Any character in `METAR_SEPARATORS` that is a line break therefore opens a bare line. The fix is to remember where the text starts in `out` and turn every separator from there on into a space. The decoder treats all separators alike, so this changes nothing about meaning. A test should feed a report with an embedded newline and check that the echo stays on one "#" line.

In `metar_json_report`, a successful decode calls `lookup_station_name` and passes the record to `metar_json`. That call then writes the station object field by field. The other part of the work splits the station fields out so the object can be written once by `station_json` and inserted raw. Here I keep the written objects in a static map keyed by the identifier as written. Keying by the written form is needed because lookup ignores case but the "id" field echoes the input. I store an object only when the station was found, and only until `MAX_KEPT_STATIONS` entries exist. That keeps memory bounded however many odd identifiers a file holds. Unknown stations and overflow are written into a reused scratch string instead.

The returned `string_view` points either into a map node, whose references survive later insertions, or into the scratch string. Either is used before the next call, so both are fine. If `station_directory_generation()` changes, I clear the map, so objects built from an older directory are never reused. A report with no station id gives an empty view, and `body` then omits "station" as `object_field` did before. A failed decode also passes an empty view, and the body is not written then anyway. Tests should compare the JSON for repeated, unknown and lower-case identifiers against the output of the uncached path.